When a badly gain-staged signal far above full scale (around +70 dBFS) reaches the processor, the output can turn into non-finite values (NaN/inf) instead of just distorting. This holds across oversampling factors and input circuits with every stage enabled. Extreme input should stay finite so it cannot poison downstream audio or the host.

In PowerSupplyModel::advance, when ripple is enabled, rippleState is multiplied each sample by 1 - (3·|loadTotal| + 1)·rippleLeak. With input at +70 dBFS the chain probably reports loads in the thousands, so that factor goes well below -1. The reservoir then flips sign every sample and grows geometrically. Ripple, the rails and outputFactor run off to infinity, and the audio becomes non-finite. Clamping the retained fraction at zero matches the physics: a reservoir cannot give more than it holds, so under an absurd load it just empties within the sample. The charge term is unchanged. I prefer this to clamping the load or the output afterwards because it removes the instability at its source and leaves normal loads untouched, since the max only matters once the factor would go negative.

For tests, the supply model gets a test that alternates loads of 1e3, 1e6 and 1e12 for each circuit at 48 kHz and 768 kHz. It checks that ripple, both rails and outputFactor stay finite and that peak ripple stays below 1. At chain level, I drive a 3162-amplitude 97 Hz sine through 60 blocks for oversampling 0 and 3 and each of the three input circuits, with every stage enabled, and assert every sample is finite.